Several tests check that a call raises `platform::ErrorEjecucion`, and each writes its own try/catch for it. Some add `QFAIL` when nothing is thrown, and some silently leave a default value. A shared way to assert that a throw happened and then inspect the error would make these tests shorter and consistent.

Right now the timeout test wraps `c.ejecutaSinTimeout(u"SELECT SLEEP(3)"_s, 2)` in a try/catch. It calls `QFAIL` if nothing is raised and compares `e.numero()` to `kTiempoAgotado` inside the catch. Other tests repeat this with small differences. In one, a missing throw simply leaves `obtenido` at 0 and relies on the later comparison to catch it. I'd rather have one test helper in support, `prueba::errorLanzado`. It takes a callable, runs it, fails the test if no `ErrorEjecucion` escapes, and returns the caught error by value so callers can chain `.numero()` or keep it to check `descripcion()`.

An edge case is that `QFAIL` only returns from the current function, so the helper must not return a meaningless error and let the caller continue silently. It probably needs to abort the test, and I need to check how it does that. The timeout test should still pin down that the number is `kTiempoAgotado` and that `intentos` is 2. It should also still check that `errorTimeOut()` is set and `conexionRota()` is not. Every file that uses the helper needs the new include.